The login tests wait on real sockets and threads, but each one picks its own limit: 10 seconds for a login, 10 seconds for the connect timeout, under 2 seconds for "this ended quickly". Other test files use 5s, 2s, 1s or bare millisecond counts for the same kind of wait. On a slow or loaded build machine these hand-picked numbers can fail healthy code, and nobody can tune them in one place. I want every bounded wait for an event to use one shared, project-wide limit. Fail-fast checks must still catch code that blocks for the full connect timeout.

Right now the simulator login tests pass a literal 10s as the time allowed to LoginToSimulator and LoginToFuturesBroker. TheTimeAllowedEndsAConnectThatGetsNoAnswer sets m_settings.connectTimeout to 10s, gives the login only 300ms, and then expects the whole call to return in under 2s. Each number was chosen locally. Nothing ties the 2s "prompt" check to the 10s ceilings, and nothing ties either one to the 5s, 1s and 10000/2000 ms limits in the QMD client, thread pool and login dialog tests.

The real cause is that there is no shared idea of "how long a test may wait for something that should happen." Without one, each author guesses. The guesses drift apart, and the tight ones, like 2s or 1s for "returned promptly", are the ones that break first under sanitizers or a busy CI host. I will make these waits use a single testing_support::kEventBound. I expect to reach it through "testing/Eventually.h", since Eventually already lives there and these tests use that kind of bounded wait. If the bound ever needs to grow, it grows in one place.

The easier fix would be to raise each literal, say to 30s. That only moves the guessing around and keeps the inconsistency. A scale factor read from the environment is another option, but it puts configuration into every test run for no clear gain over one constant. A plain shared constant reads better at each call site, and it still works with std::chrono::milliseconds parameters and with QTest::qWaitFor, which takes an int count.

The subtle case is the unanswered-connect test. Its point is that the 300ms time allowed ends the log-on even though the connect itself has not timed out. If I only replace the 2s check with the bound and leave connectTimeout at 10s, the two could end up close together, and a login that wrongly waited for the connect might slip under the check. So connectTimeout becomes 2 * kEventBound. That is always longer than the test is willing to wait, so code that waits for the connect fails the elapsed-time check, and that check becomes EXPECT_LT against kEventBound. I will add a comment saying so, because the doubling looks arbitrary otherwise. The 300ms time allowed stays as it is. It is the thing under test, not a safety ceiling. In the same spirit, a negative check like the thread pool's 20ms "still waiting" look has to stay short. Only ceilings move to the bound.

The same change belongs in the neighbouring tests. The login dialog's WaitForPrompts and tick waits, and its own unanswered-connect test, get the same doubled connectTimeout. The QMD client's WaitFor default and WaitForReplies calls change too. Its idle-wait check becomes kEventBound / 2, because that receive wait is itself the test's bound, and a check at the full bound could not tell a correct run from one that sat through the whole wait. The thread pool's kBound and its prompt-stop check also move to the shared bound. I will write a dialog test for an unreachable data service on the futures and forex editions while I am in that file.

No new behaviour needs pinning down here. The tests keep asserting what they did before: successful logins, the exact refusal and unreachable messages, and the "No answer to the log-on within the time allowed." error. What should now hold is that every ceiling comes from the one bound, and that each fail-fast check stays meaningfully below whatever waiting it is meant to catch.